With `--find`, an adduct cannot use the groups that the analysis already knows. Faults in the groups file are also never reported in a find run, so they don't show up in its exit status. A few smaller problems go with this:

- `--version` prints a fixed "1.0" that can drift from the version shown in the window and in the Windows resources.
- The help text doesn't say that `--even-electron`, `--senior` and `--ratios` only apply with `--find`.
- `--find -` together with `--peaks -` is accepted, even though both can't read standard input.

Find runs should treat groups the same way analysis runs do, and these rough edges should go.

Today the find branch leaves early. It builds `Numbers` from the element table and calls `RunFind` before `ReadGroups` has run. The group table is never loaded for a search, so an adduct that names a group cannot be resolved. Any fault in the groups file also goes unreported. The analysis path, by contrast, reads groups from the element symbols and reports their faults. I want find to follow the same order: read the groups first, pass them down, report faults afterwards, and let those faults affect the exit code.

The simplest way is to move `ReadGroups` above the find branch and hand `RunFind` a pointer to `Groups`. `FindRun` then passes that pointer on to `SearchSymbols` and `SetUpSearch`, so that adduct parsing can expand group names. I could instead build a second group table inside `FindRun`. That would repeat the reading and the fault reporting that this class already does. Passing a pointer also lets the find code accept null where no groups are wanted.

In find mode the element symbols are only needed when an adduct is given, since only the adduct can name groups. So I fill `Symbols` only in that case. Without an adduct, `ReadGroups` receives an empty set, and I need to confirm it handles that quietly. The other branch built `Symbols` with a hand-written `ListAll` lambda. I replace that with `ElementSymbols::Of(Table)` so both places collect symbols the same way. After the search I call `TellGroupFaults()`. If something was noticed and the search itself returned `ExitDone`, I return `ExitNoticed`. Any failure status from the search takes precedence and is returned unchanged.

The byte-order-mark check is currently copied into the analysis loop and into the find loop in the other file. Each copy uses its own `First` flag. I'd rather strip the mark once, where lines are read, and delete both copies. Before I do, I need to make sure `LineReader` actually drops a leading EF BB BF, or the first line of a file saved by an editor would stop parsing. While touching the find output, its JSON notices move to a shared `NoticesJson` helper. That way the find output and the analysis output give every notice a kind in the same shape.

A few option and text fixes go in at the same time:

- **Standard input clash:** `ReadOptions` rejects `--find -` with `--peaks -`, using the message "--find - and --peaks - can't both read standard input". Without this, the first reader would drain standard input and leave the second with nothing.
- **Version string:** `VersionText` joins "varnock " with `VARNOCK_VERSION` through string literal concatenation, which requires the macro to expand to a string literal. The build must define it everywhere this file compiles.
- **Help text:** the three rule options now say "with --find" and are rewrapped to fit the existing column.

Tests should cover the following:

- `--find` with an adduct that names a group defined in the groups file finds the expected candidates.
- A broken groups file during a find prints its fault and exits with the noticed status, while a search failure keeps its own status.
- The standard-input clash produces the usage error above.
- `--version` prints the build's version.
- A first line starting with a BOM still parses in both analysis and find input.